The grid widget always leaves a fixed one-pixel gap between cells. The animation time line's cell painter draws every line itself, so that gap adds extra lines and pushes frame cells off their 8-pixel pitch. The gap should be adjustable per grid, including down to zero.

Today TDrawGrid has a static constexpr kGridLineWidth of 1. Every piece of geometry adds it after each column width or row height: FixedWidth, FixedHeight, ColStart, RowStart, LeftCol, TopRow, CellRect, MouseToCell, and the scroll single steps in UpdateScrollBars. A grid whose painter draws its own borders cannot remove that gap. So I am replacing the constant with a per-instance grid_line_width_ that defaults to 1, read through GridLineWidth() and set through SetGridLineWidth(). Existing grids behave as before. Keeping a class-wide constant, or special-casing the time line, would still force every grid to use one gap.

Each use of the constant in the implementation switches to the member. The setter probably needs to refresh scroll bars and repaint, and to guard against negative values. That needs a look when I write it. BuildTimeLine then sets the width to 0. A time line test should read back pixels, check that CellRect gives 256 or 8 wide by 16 high, and check that mouse hits land in the right cells.